The H264 RTP parser takes a lock on every received packet. The only reason is that the session description's SPS/PPS can arrive on the channel's worker while the receive thread is already parsing. That puts lock cost on the hot path for an event that happens about once per session.

I want the parameter sets handed over without per-packet locking. Every delivered picture must still carry one whole SPS/PPS pair, with the width and height read from that same pair. A hand-over that races with parsing must never produce a mix of two pairs.

Today `CH264RTPMediaParser` holds a `CRecursiveLock` named `stateLock`. `ParsePacket` takes it around the base class's sequencing, `Reset` takes it, and `SetParameterSets` takes it too. `SetParameterSets` either copies the readable SPS/PPS straight into `sps`, `pps`, `width` and `height`, or calls `SynthesizeParameterSets`, which overwrites the same members. That is correct, but every packet pays for a lock only because the worker might write the sets once.

My plan is to hand the sets over instead of sharing the members. `SetParameterSets` builds a complete `ParameterSets` struct off to the side: sps, pps, width and height, either read from the SPS or synthesized from the client's requested resolution. It then publishes the struct through an atomic pointer `pendingSets`. An exchange replaces any earlier pending pointer, and that stale struct is deleted. On each packet, `ParsePacket` does one relaxed load. Only when that load is non-null does it call `TakePendingSets`. That function exchanges the pointer out with acquire ordering and swaps the contents into the live members. The live members are then only ever touched by the parsing thread, so no lock is needed, and the struct carries a whole pair at once, so a picture cannot mix two hand-overs.

I considered keeping the lock and narrowing it, or using a seqlock. Both still put a lock or retry loop on the per-packet path, and the vectors are not trivially copyable, so a single pointer swap is simpler. To make synthesis usable before anything is published, I split it into `SynthesizedSets`, a const function returning a struct without touching members. `SynthesizeParameterSets` stays for use on the parsing thread.

There are a few edge cases. `Reset` now takes up pending sets instead of locking, and its header comment should say it runs only while nothing parses. The destructor must delete any leftover pending struct. Allocation in `SetParameterSets` can throw, so I catch `bad_alloc` and let the stream's own or synthesized sets serve. Sets stored with `SetParameterSets` are no longer visible through `GetSps`/`GetPps` until a packet is parsed or `Reset` runs. Tests that read those getters right after the call therefore need to check delivered frame bytes instead. That affects the `GetWidth` check in the FU-A reset test and the synthesized-sets test. The getters' comment should note that they are for the receiving thread, or for while nothing is parsed.

The new test should race the two threads. One thread feeds 500 two-packet IDR pictures while the main thread alternates `SetParameterSets` between 320x240 and 640x480 SPS builds. Every delivered frame must then equal start code, one matching SPS, PPS, and the IDR payload with trailer. Its height must agree with the SPS chosen by width.